In the limit-states panel, the table that pairs each action entry (the wall eccentricity, HGk, HQk, zH, deltaphi, and the water table's zw and pesosat) with the job text it edits is written out twice. It appears once where the job is shown and once where the entries are read back. The two copies can drift apart, so that a field is shown but never saved, or saved into the wrong text. The pairing should be stated once, so that showing and reading always agree, with no change to behaviour.

Today `mostraazioni` and `leggiazioni` each build their own local array of seven pairs. Each pair joins a QLineEdit with the std::string it stands for: five come from the `FondazioneNtc` of the shown foundation, picked by `fondazione_`, and two come from `opzioni_.falda`. The only difference between the copies is constness. The showing side holds `const std::string*` taken from a const reference to the foundation, while the reading side needs mutable pointers. Nothing forces the two lists to stay in step. A field added to one and forgotten in the other would fail quietly.

I'll move the list into one member, `campiazioni`, that returns a `std::array<std::pair<QLineEdit*, std::string*>, 7>`. I'll declare it in the class header with a short comment saying what the entries are. The source file then needs `<array>` and `<utility>`. Since the reading side must write, the shared list has to carry mutable pointers and the helper cannot be const. `mostraazioni` only reads through them, so losing const there costs nothing real. Making two overloads, or a template over constness, would bring the duplication back in another form.

The order and members of the pairs stay exactly as they are. `mostraazioni` still sets a text only when it differs from the job text, because it runs on every keystroke. `leggiazioni` still writes every entry and then calls `aggiorna(fondazione_)`. The array is rebuilt on each call, so it always points at the current foundation's fields after `fondazione_` changes. A test should switch foundations, type into each of the seven fields, and check that each value lands in the matching field of the right foundation or of the water table. It should also check that showing a job fills the entries back with the same texts.